Unknown face names should now fall back to the core face of the requested family (Arial, Times New Roman or Courier New) before fontconfig's default. But the reported face name must stay right. A request for "Arial" or one of its aliases should still report "Arial", not the substitute's family, even though that substitute is now the fallback too.

Today ReportedFaceName decides whether the asked name was "found" by comparing two paths. One is the chosen face. The other is what MatchFace returns for the same request with the face name cleared. MatchFace is about to put the core face of the generic family ahead of the generic family itself. After that, a nameless request for sans-serif lands on Arial's metric-compatible substitute. So does a request for "Arial", or for a name fontconfig aliases to the same face. The paths match, and the code wrongly reports the substitute's family instead of the asked name.

I'll let MatchFace be called without those fallbacks, so only the name and fontconfig's own defaults count. Then I compare the named request against the nameless one, both without fallbacks. A real name or alias gives a different face from fontconfig's default, and an unknown name gives the same face. One edge case remains: a name whose match happens to be fontconfig's default face reads as unknown. I think that is acceptable, because the case-insensitive family check already covers the exact family name.

Tests should pin down three cases. Asking for "Arial" reports "Arial". A nonsense name reports the chosen family. An empty name reports the family.